The gateway emulator's web sides accept file uploads, but nothing lets a browser see which files a device's store already holds. Each emulated device's web interface should offer a listing of its stored files, backed by the configured files folder, so uploads can be checked and tested.

Right now main loops over webSides and, for each HttpDevice, installs only FileUploadHandler on web->server(). It passes the per-address store from files.store(web->server()->address()). So uploads land in a per-device store, but no HTTP route exposes what is in it. I want a listing handler installed next to the upload handler in the same loop. The loop body grows to two statements, so it needs braces.

I'm passing the HttpDevice itself rather than just its server, which probably gives the listing access to device-level context. I also pass fileOptions.filesFolder so it can resolve on-disk paths. I look up the store by the same address the upload handler uses, so both see the same files. A test should upload through one web side and confirm the listing for that address shows the file, while another device's listing does not. An empty store should also list cleanly.